With two main windows open, the load-case picker can open in the wrong place. Once the picker has been opened from one window and closed there, opening it from the other window puts it where it was left beside the first window, far from the button that was clicked. Each window's picker should open beside that window's own load-case button without covering it, even after a picker was closed elsewhere.

A child window with nothing stored opens beside what opened it, through showWidgetBeside, and fully on the screen. After it closes, its geometry is saved under a key, by default the widget's class name. That key is shared by both windows' pickers. The stored position is probably kept in screen coordinates, so restoreWidgetGeometry puts the second window's picker back beside the first window's button. I plan to store the position relative to the window the picker was opened from, and restore it relative to the window that opens it now. Then a picker left beside its button in one window comes back beside the button in the other. I prefer this to a separate key per window, because a user who moves the picker expects that placement in every window. I also need to update the comment on restoreWidgetGeometry to describe this, and probably check any other callers that depend on absolute positions.

The test has to place the two windows far apart, one at the top-left of the available screen area and the other half a screen height lower, so that a picker at the wrong window clearly misses. For each window in turn, it switches the current state to Loading, waits for ButtonLoadCase to show, clicks it, and waits until LoadCaseAccessor is exposed. It then checks that the picker's frame, grown by 8 pixels on each side, touches the button's global rectangle but does not cover the button's centre. Finally it closes the picker, so the second window restores the geometry that the first one saved.